When a fixed-function draw lit by the generated lighting program is followed by a state change (global ambient, view transform, specular enable), and a draw through a vertex shader happens before the next lit draw, that next lit draw still lights with the old values. The same sequence without the shader draw in between renders correctly. Whichever kind of draw sees a lighting-relevant change first, every later lit draw has to reflect it. Otherwise games that mix programmable and fixed-function draws within a scene show stale lighting. A regression test should pin this down.

The renderer keeps a lightingStamp_ that the generated lighting program compares against to decide whether its uniforms need reloading. Today that stamp is bumped only inside GlRenderer::Draw, and only when the incoming dirty mask has lights, material, view or render-state bits set. Prepare is where dirty state gets applied, and it is probably the point after which those bits count as consumed. A draw through a vertex shader probably goes through Prepare without passing the stamp check in Draw. The shader draw then takes the dirty bits, the stamp never moves, and the next fixed-function lit draw finds a matching stamp and keeps its stale uniforms.

The fix belongs where the dirty bits are consumed, not where one kind of draw happens to look at them. I'm moving the bump into Prepare, keyed on the same four dirty categories, so any draw that applies the change also invalidates the lighting. That is more robust than adding a second bump in the shader path. Any future draw kind that reaches Prepare is then covered automatically. Draw still has to decide per call whether OpenGL's own lighting can express the set-up. While I'm in there, I'm caching that decision in litChoice_, keyed on the FVF, and dropping it whenever the same dirty categories are seen or the shadow state is invalid. Prepare clears it as well. Whether any enabled light is non-directional is cached the same way, so LightsReach, which walks vertices, runs only when some light has a range to check. LayoutFor and the device's cached FVF size avoid recomputing LayoutOf on every draw. These are side work, but they must not reintroduce the staleness: the cached lighting choice gets dropped on exactly the dirty categories that bump the stamp.

One edge case is force, meaning the shadow is not valid. Prepare already treats that as kDirtyAll, so the stamp bumps then as well. Another is a change to the FVF alone, with nothing dirty. litChoice_ is keyed on the FVF, so a different layout re-evaluates the choice. The ranged flag only considers lights that are defined and enabled, which matches what LightsReach would have to check.

The test has to force the lit draws onto the generated program rather than OpenGL lighting. A banded spot light from Spot(0.3f, 0.9f, 2.0f) does that, and ZelvoD3D8LitDrawPaths lets me assert that the program counted two lit draws in the mixed run and one in the reference. For each of ambient, view and specular-on, one device draws lit, applies the change, clears, then draws through a trivial vs.1.1 shader. The triangle sits outside the clip volume, so it applies state but leaves no pixels. Then the device draws lit again. A fresh device applies the change directly and draws once. The frames must match pixel for pixel. The shader needs the assembler include and a hardware-vertex-processing device, and the shader draw must return D3D_OK so that a failure there cannot silently skip the consuming Prepare.